When the machine's processors are busy, the tile cutting slows down more than it should. Every cutter waits on the band reader, yet the reader competes for CPU on equal terms with the cutting's helper threads. The reader should get a core first, with the helpers taking what is left, so that the pipeline keeps moving under load. Output must stay identical.

The cutting's helper threads enter Help(int thread) and start working at once, at the same scheduling priority as the decoder thread that reads bands ahead (up to kBandsAhead). Since all cutters depend on bands the reader produces, a saturated machine that time-slices the reader fairly with the helpers starves everyone. If the reader falls behind, the helpers just wait on it, so they gain nothing from the extra CPU they took. I will lower only the helpers' priority, at the top of Help. On Linux, nice values are per thread, and a thread may raise its own nice value without privilege. So each helper calls getpriority and setpriority with PRIO_PROCESS and its gettid, adding kHelperNiceness (10) and capping at 19. This needs <sys/resource.h>, <unistd.h> and <cerrno>.

I would rather not raise the reader's priority, because that needs privilege. getpriority can legitimately return -1, so I clear errno before the call and skip the change if errno comes back set. The adjustment is best effort and marked noexcept, and a failed setpriority is ignored. Tiles are still taken whole, so the results should not change with thread count or priority. The file header comment needs a sentence about this. A test could check that a helper thread's nice value ends up at min(19, start + 10) and that the output matches a run without the change.